The top index banner (Panel4) is a bare QLabel that MarketController builds and styles by hand in its constructor. The controller also recolours it on every tick by editing the palette directly. Its market-board look (black background, red text until the first line arrives, small font) and its rule (green while the index falls, red otherwise) belong with the other quote display widgets, not in a controller. Move them there so the controller only supplies the line and whether it is falling.

Right now the MarketController constructor makes `m_banner` as a plain QLabel and sets all of its look itself. It sets the object name Panel4, plain-text format, auto-filled background, left/vertical-centre alignment, an indent of 6, a black window colour, red text and an 11-pixel font so a summary line of about 120 characters fits. `showBanner` then sets the text and swaps the WindowText colour between QColor(0,255,0) and QColor(255,0,0) based on `m_index.bannerFalling(count)`. All of that is widget behaviour. QuotePanel already owns the rest of the quote display, so the banner should live next to it as a QLabel subclass, `IndexBanner`. Its constructor takes over the styling, and a `showLine(line, falling)` method handles text plus colour. I could wrap the palette work in a free helper instead, but a subclass keeps the initial styling and the update rule in one type, and the main window still receives something it can place like any label.

The controller header changes too. Its forward declaration becomes `IndexBanner`, and `banner()` and `m_banner` take the new type. The quote panel header now has to include QLabel rather than forward-declare it. The controller source no longer needs QLabel. Whoever calls `banner()` probably only places it, and since it still is a QLabel that should keep working, but the main window still needs a look. A test should pin down that a new banner is named Panel4 with a black background and red text. It should also check that `showLine` with falling true gives green text and with falling false gives red, and that the text is set verbatim.